When the desktop logs out or the program is killed while a project save is under way, the program ends at once. The save is cut short and the author's changes can be lost or left half written. A signal to end that arrives during a save should let the save finish first, and then end the program.

Today CEndOnSignal ends the program as soon as a logout or kill signal reaches the window thread. It ends helpers and runs ExitInstance, asking nothing and saving nothing. DoSaveProject writes the backup and then the project under a WaitCursor. A signal that lands in that span, for example during event processing the save does while it shows progress, ends the run with the file half written. The signal handling now offers a Hold that defers such a signal until the last Hold goes. An Asking ends the program at once when a message would wait for the author. So I take a Hold in DoSaveProject after the target path is settled and before the WaitCursor, and it lives to the end of the function. Publish does the same on its side.

Edge cases: the Hold starts only after the path prompt and the extension handling. A signal that comes while the author is still choosing a file ends the program as before. Any failure message the save shows probably goes through the progress-clearing prompt's Asking, so it ends there rather than waiting on an author who is logging out. A test should send a terminating signal to a running corvessa mid-save. It should check that the saved project is complete and that the process then exits, with no helpers or temporary folders left.